When the help opener fails, the player is sometimes never told. This happens if they click back into the game, or return to its window, before the main loop's watch notices the failure. Each F1 that fails should bring up exactly one message, whichever of the watch, a click or the player's return ends the help first.

Right now a start failure is told at once inside LancerAide. A failing opener is only told by AideTerminee, and only when it reaches the exit-code check. That check comes after the g_revenue shortcut, which reaps the process silently. TermineHelpProcess also just calls TerminateProcess on the handle and closes it, without ever looking at the exit code. So a failure that happens before the player returns, or before a click, vanishes. A click before the opener fails should stay silent, because that help is over.

I'll put the telling in one helper, EchecDit, that both AideTerminee and TermineHelpProcess call first. It says a pending start failure, or it reaps an opener that has ended with a nonzero code, and tells the player. A start failure becomes a pending message instead of an immediate Prevenir, so the same single path tells it. I'll clear that pending message at each LancerAide so nothing carries over to the next start. In AideTerminee the check has to run before g_revenue. TermineHelpProcess should skip TerminateProcess once the failure has been told, and the header comments need updating. A test should walk each ordering of fail, watch turn, click and return, check the box count (including two F1s giving two boxes), and check that HelpProcessEnCours and RunFlags are restored.